Arithmetic, comparisons, plain local assignment and For loops in the interpreter are slower than they should be in tight loops. Every binary operator copies both operand values out of their variables or constants before doing any work. Assigning to a plain local always takes the general assignment route. A For loop looks up its counter the slow way on every pass. Each fast path is also written out separately per operator. Hot scripts should run faster, with exactly the same results: the same overflow promotion, division errors, Null comparisons, object and fixed-array rules, and left-to-right evaluation.

Today every operator node calls `left->Eval(f)` and `right->Eval(f)` into fresh `CValue`s. For a local or a constant that is a virtual call plus a full copy, including an `AddRef` when the value is on the heap, only to read a type tag and 32 bits. The fast paths are also duplicated. `CAddExpr` calls `FastAdd`. `CSubExpr` and `CMulExpr` inline their own overflow checks. `CModExpr` and `CIntDivExpr` are near copies of each other. `CCompareExpr` repeats the same integral/double/`Compare` ladder in both `Eval` and `Cond`.

The header now marks simple expressions with `localSlot`, `refSlot` or `constant`, and provides `COperands`. So I collapse the operators onto it. `CArithExpr<FastOp, BinOp>` covers Add, Sub and Mul through `FastArith`, falling back to `Binary(General, ...)`. `CDivideExpr<bool Mod>` covers Mod and IntDiv through `FastDivide`, falling back to `Binary(op, ...)`. The comparison logic moves into one private `Result`. `CConcatExpr` only ever called `Binary`, so it can go. I still need to check that the `MakeBinary` switch then sends Concat to the base `CBinaryExpr`, which now also uses `COperands`. I prefer templates over a single class that switches on `op` at run time, because they keep one virtual call per node with no inner dispatch. I also prefer them over keeping five hand-written classes, because their checks have already drifted apart: Mul tests `isfinite`, Sub does not.

The subtle part is aliasing. Reading a slot in place is only correct when the other operand cannot run code that changes that slot. In `x + F()`, F may assign to x, and the old code read x first. `COperands` reads a left slot in place only when the right side is itself simple. Otherwise it materializes the left, unless the left is a constant, so the left-to-right order stays as it is. I also need to confirm that `FastArith` and `FastDivide` keep the old guards. Mod and IntDiv must still reject a zero or -1 divisor. Integer overflow must still fall through so `Binary` promotes the result. A non-finite Mul result must still fall through.

In `CAssignStmt::Exec`, a non-`Set` assignment to a plain local can move the value straight into `f.locals[slot]`. It may only do so when neither the slot nor the value is `vkObject`, because objects need the default-property and Set/Let handling in `Assign`. It also must not do so when the slot carries `kFixedArray`, because a fixed array must not be replaced. Before storing, I clear `kFixedArray` on the incoming value so a fixed array's flag does not travel to the plain local. That is probably what `Assign` does today, and I want to check it. Everything else still goes to `target->Assign`.

In `CForStmt::Exec`, a small lambda fetches the counter, reading `f.locals` directly when the variable has a local slot and otherwise calling `Ref`. It still raises `errInvalidForVariable` on a null result. The step path drops the `counter->type == by.type` precondition and relies on `FastArith(FastOp::Add, ...)` to refuse mixed or overflowing cases. That needs a look. Otherwise an Integer counter with a Long step might silently change type differently from the `Binary` route.

Tests should pin down several cases. Integer and Long add, subtract and multiply at their bounds should promote the same as before. Mod and IntDiv by 0 and by -1 should behave as before, and Double multiply overflowing should too. Comparisons against Null should give Null in `Eval` and false in `Cond`. A call on the right that mutates the left local should still see the old left value. Assigning a number into a local that holds an object, and into a fixed-array local, should keep the old behaviour. Assigning a fixed array into a plain local should not carry the fixed flag. A For loop whose counter crosses the Integer range, a loop with a Long step, and a loop over a by-reference parameter should also be covered.